The bank check accepts files it should reject. A candidate bank with no version row, a version record that does not decipher, a too-short content key, or questions (even only the last ones, where a patch appends) enciphered under another key currently passes and can replace the live bank, leaving a subject that cannot show its questions. A bank with no questions at all should still count as usable. The folder sync after a replacement also does nothing when the bank path is relative. And the update steps should find the working copy from the chosen subject itself rather than from a separately kept subject name.

Right now `BankUpdater::isUsableBank` looks at the file's structure but never tries to read a question, so a file whose questions belong to another key is taken as a good bank. A patch in the same state also goes through: after `replaceBank` the subject has a bank it cannot read. I want the check to derive the content key with `BaseDAO::contentKey` and to decipher a sample of questions through `TestDAO::questionOf`. Each sampled question must come out as an object. If it does not, the check fails with a reason naming the rowid.

Deciphering every row of a large bank would be slow, so I spread a fixed number of probes evenly between the smallest and largest rowid. The last probe always lands on the maximum, because rows a patch adds come last. That is what the case "the last question (where a patch adds) under another key" pins down: 400 rows where only row 400 is foreign. Each probe asks for the first row at or above its target, which covers gaps in rowids. I also keep track of the least rowid not yet checked, so that in a small table two probes do not read the same row. An empty Test table gives a null min, and that must count as usable. The closing checks of the existing test now start by writing `bankOf({})` and expect it to pass.

Because the check now reads content, every fixture that built rows with plain text like `row(aid, "x")` would fail it. `DeletionsSplitAtTheParameterLimit` has to switch to `sealedRow`. The failed-patch table gets a case that rewrites TestContent under "Other#ky" and expects the bank to stay as it was. The rejection table adds the remaining cases: no version row, a version Time sealed under another key, a content key shorter than eight bytes, all questions under another key, and a question that deciphers to a JSON array. I describe these only as cases that must fail. I do not go into how the key itself is formed.

The directory sync after the rename uses `bank.parent_path()`. For a bare "bank.db" that is empty, so the open fails and the rename may not last. I want a helper, `BankUpdater::syncFolderOf`, that resolves the containing folder: the working folder for bare names, and the lexically normalised parent for paths like "./db/../bank.db". It should report whether the sync happened, and a missing folder gives false. To test it, I change into a scratch folder, check each path form, then run a full `replaceBank("new.db", "db/bank.db")` and compare the bytes.

`DBVersionDAO::upgradeDB(patchPath)` and `chosenSubjectPaths` both build the working copy from `QBHelper::getSubjectEName() + ".db"`. I would rather ask `getDBPathUpdate("")` for the subject's Value in its download folder and add ".db" myself. That drops the QBHelper dependency and keeps one source of truth for the subject. Without a chosen subject the lookup returns nothing. The step then fails, and `dbUpdateName` still carries the patch's file name. `OtherContentDAO::upgradeDB` should behave the same way, which probably needs a look on its side.

While I am in `DBVersionDAO`, `getMaxBatchID` and `updateDBVersion` open through `getDataSource`. I will give `updateDBVersion` an overload, and `getMaxBatchID` a companion `getBankMaxBatchID`, that take an explicit bank path and return early when the path is not a regular file, so no empty database gets created. The new test installs a bank, copies it to the working copy, and runs both steps. It checks that max BatchID becomes 5 and that OtherContent holds ID 7. It then chooses "no subject" and expects both steps to fail.